Comparing two large folder trees is slow because every file on both sides gets its size and time looked up, even where nothing uses them. A file that exists on only one side is just reported by name, unless the batch run is asked for a listing with /ld. The comparison should skip those lookups when nothing needs them. It should still look up a file's details once it turns out to exist on both sides, or whenever /ld, a size or date filter, or an attribute filter needs them. Results must not change, including for files that vanish mid-run.

Today the pre-scan lists each folder with ListFolderAt, which runs fstatat on every entry. The right-only walk in ScanFolder calls StatAt for every name it finds. When FileItem streams, it trusts the item's Attr, Size and Time and does not stat the left file again. It looks up the right twin only after deciding whether the left file is gone. Every file therefore costs at least one stat per side. For a file present on one side only, the result is thrown away unless the batch caller asked for details with /ld, which now becomes Opt_.OneSidedDetails.

The listing side now leaves a regular file with HasDetails false. This happens when the directory type already says it is a regular file and neither the pre-scan parameters nor the filter need details. That choice belongs to the pre-scan and listing code. My part is to make this file cope with entries that carry only a name. In LookUpRight, an entry taken from the listing without details needs a StatPathAt at the moment it matches a left file, because its size now counts. If that stat fails, or the name now turns out to be a folder, the lookup reports not found. In that case it uses the stat's error, or kFileNotFound when there is none.

In FileItem I move the right lookup ahead of the left stat. That way I know whether the pair exists before deciding whether the left file needs a stat. Without streaming, the left file is always stat'ed, as before. With streaming, a left item without details is stat'ed only when a right twin was found or OneSidedDetails is set. Otherwise its zero size goes unused. I could instead stat lazily deep inside the comparison path, but this keeps the one "gone since" check in a single place.

The early return that drops a vanished left file relies on the right-only walk having already shown its right twin. When the list is still being filled, that walk has already counted the name as present on the left. So while streaming I no longer decrement FilesL and return; the pair's row shows the file gone instead. ScanFolder's right-only walk stats its names only when OneSidedDetails is set, and otherwise records just the name with HasDetails false. Whoever reads right-only rows probably needs a check that they do not print a zero size as real. That still needs a look.

Tests should pin down several things. Run without /ld, a right-only or left-only file must still be reported, and with /ld its size and time must appear. A pair listed without details must be compared by its real sizes. A right file replaced by a folder after listing must count as missing. A left file deleted mid-stream must show as gone in its row without breaking the FilesL count.